Request messages carry the caller's input segments, such as passwords and key material, and answer payloads can carry keys. Today the transport releases these buffers with a plain free, so their contents stay in freed heap memory. Bytes that are read off the socket and thrown away also linger in a stack buffer. Every buffer of request or answer bytes should be cleared before it is released, on every path, including error paths and discarded or unawaited answers. Pending-answer state must stay consistent if the process forks.

In this file, `clear_pending` frees `p->data` and then resets the record. `socket_recv` frees the payload it kept for an unawaited answer right after `deliver_unawaited`. `recv_timeout` reads bytes past `keep` into a 4096-byte stack array and simply returns. None of these clear anything. I plan to add a `free_wiped(p, n)` helper next to the transport declarations, built on `explicit_bzero`. A `memset` placed just before `free` can be dropped by the compiler, so it is not enough. The other callers switch from a plain free or a unique_ptr with a free deleter to `free_wiped` or an owning buffer that knows its length and clears it on release.

Clearing needs a length at every site. For a pending record, that is `data_len`, and I still need to confirm it always matches the bytes actually held in `data`. For the unawaited answer in `socket_recv`, the length is `kept`. In `clear_pending` I copy the pointer and length out, reset the record to `pending{}` with `header = 1`, and only then call `free_wiped`. That way a child forked in between never sees a dangling pointer in its copy of the record. For the stack scratch I use a small struct whose destructor clears the bytes only when a discard actually happened. Most calls never touch the scratch, so this avoids zeroing 4 KB on each one, and the destructor still runs on every return path.

The clearing itself is hard to observe from a test. A test should at least pin down that `clear_pending` leaves `header == 1` and `data` null. It should also check that discarded and unawaited answers are still delivered or dropped exactly as before, and that `free_wiped` accepts a null pointer.